When the workbook-to-AGS4 conversion re-renders numeric cells to fit their TYPE, it can silently change a value. For example, "155.1" under 2SF becomes "160", and "0.012345" under 3SF becomes "0.0123". The conversion needs a way to tell whether a rewritten text still states exactly the same number as the original, so that rewrites which lose value can be caught and reported.

There is already read_exact_decimal, which turns a text into an ExactDecimal: its non-zero digits plus the exponent of the last one. Comparing two of those answers the question directly. Parsing both texts to doubles would not work, because a double cannot hold "1.005" exactly, and it cannot hold huge exponents. The new helper will trim white space from both texts, read each one with its own scratch buffer (the scratch holds the digits until the next use, so sharing one would be wrong), and return true only when both texts read and the results are equal. That means "nan", "inf", "abc" and an out-of-range exponent such as "1e9999999999999" never count as the same, not even as themselves.

The tests should cover padding and notation ("1.5", " 1.5 ", "15e-1"), signed zero ("0" against "-0.00"), sign ("-1" against "1"), and real rounding losses ("155.1" against "160", "0.012345" against "0.0123"). Each pair should be tried in both orders, since the relation has to be symmetric. The conversion code that calls this helper will also need its tests updated for the new warnings.